The simulated person lands clicks in the wrong place in our own titled windows, because content-view coordinates are mapped to global points as if there were no title bar. It also cannot pick a row from an open pop-up menu. Simulated clicks and menu choices should hit what they target.

Today `centreOf` adds a view's frame to the window's global frame origin from the window server. Several scenes repeat that sum by hand: the settings scene's `restAt`, the swarm's `SettingsWindow::click`, and the onboarding story's `press`. None of them accounts for the title bar, so in a titled window every point sits too high by the bar's height. Choosing "Traffic Light" is also done with `clickText` on the control's tag inside the window, but the row belongs to the open menu, not to the window's view tree.

I'll give `Person` one public conversion from a content-view point to a global point. It will get the title bar offset from the frame height minus the height from `contentRectForFrameRect`, so a window without a title bar gets zero. `centreOf` and the three scene helpers will go through it. The lookup of the window record plus its `NSWindow` will become a shared helper. It returns nothing when the window is missing or its content is not an `NSWindow`.

For menus, `chooseMenuItem` will read `world.menus().openMenu()` and look for a row matching the title. It returns false, without moving the pointer, when no menu is open or no row matches. The swarm keeps Escape as its fallback.

Tests should check that a click on a tagged view in a titled window lands inside that view. They should also check that choosing a missing row, or choosing with no menu open, returns false and leaves the pointer where it was.